The operator's box confirmation on the label-printing station skips several checks and steps the station should run. It does not re-read the production order and product for the box. It does not refuse a box that lacks internal labels or slaughter lots. It does not close a full pallet before the next box. It reads the server clock more than once. Confirmation should refuse incomplete boxes and keep the order list and date window on the same day.

Today BitBtn31Click takes id_item_tabela_pcp_new straight from the open Q_OrdemProducao. DataDentroDoLimite() reads the date on its own, and OrdensProducao::ReabreOrdens asks module::DataHoraServidor() again for "amanha". So two readings of the server clock can fall on different days near midnight. I want one reading, agora, taken in the confirmation. It goes to the order reopen and to DataDentroDoLimite(const QDate& hoje). ReabreOrdens falls back to the server clock only when agora is invalid.

I'm splitting the work into small members. ReabreOrdemEProduto(agora) re-reads the order and product. FaltaEtiquetasOuLotes() returns refusal text, and an empty string lets the box through. ConcluiPalletCheio(), LimpaProdutoPorcionado() and MostraPesoPadrao() cover the rest. Pallet building is a separate part that does not exist yet, so I'm not coding it in. I'm exposing it through GanchosPallet std::function hooks (saldo, ConcluirPallet, ImprimeEtiquetaPallet, habilitarPallet), and any hook left empty is skipped. saldo returning nullopt means no pallet is open.

Tests should pin the refusal messages, including an injected motivo for jobsRecusados. They should also check that a date outside the window still reaches the lot refresh (BuscaLote called once) while the other refusals stop before it.